When Test ZT, Read ZT or Write ZT finishes, a screen reader user hears nothing. The outcome appears only in the status fields, so the user has to go and read them. I want each operation to speak its result once it ends. A test should tell what it found. A read or write should tell the link status and the operation state. Blank fields should be skipped. A write refused because a value is invalid should stay silent, because its message box already says why.

Today Test ends by calling either ShowLiveValues or ShowTest and then returns. Read returns early when ShowTransfer reports an incomplete transfer, and otherwise shows ">Done" and fills the editor. Write shows "Done" only on success. None of them raises an accessibility announcement, so the fields change silently. I'll use the shared helper AnnounceFields from the status code. It joins the texts of the given field ids with ", ", skips any that are blank, and passes the result to ui::announce.

Read has to stop returning early. It should do its success steps inside an if and then announce kLinkStatus and kOpState either way, so a short read is told as well, for example "ZT Fail:settings read short, >ZT ERR". For Test, a failed detection announces just the link status and the op state. Any other outcome also names the chip label, pot value, push button and supply, since the chip label names the keyer that was found. The blank-skipping matters here, because some of those fields are probably empty after a bare test.

Write is the awkward case. StoreBeforeWrite runs inside the WriteKeyer callback and returns false on a refused value, which has already shown a message box. I'll set a local flag that the lambda captures, and skip the announcement when it is set. Otherwise the message box and a spoken status would talk over each other. Tests should pin down three things: the exact announcement strings after a good read and a good write, the joined failure text after a short read, and no announcement at all when an invalid ratio stops a write.